The audio backend interface only covers playing samples and streams. The MP3 player now needs more from it: seeking needs to reach the stream's PCM, a whole MP3 file needs to be decoded into a sample kept in memory, and polling needs a periodic timer. Tests must be able to stand in for all of this. The backend also has to be safe to read from the library's timer thread, not only from the main thread.

Right now the Allegro backend wraps playing samples and streams, and nothing else. `current` is a plain pointer that `audio_backend()` and `set_audio_backend()` read and write with no synchronisation. I'm adding five operations. `stream_data` returns the stream sample's data. `create_sample` and `sample_data` wrap Allegro's in-memory sample, which needs no driver, so they skip the `ready()` check. `install_timer_callback` and `remove_timer_callback` wrap `install_param_int` and `remove_param_int`. Installing returns -1 when the library isn't ready, and also when the system driver is SYSTEM_NONE, since installing a timer under the empty system driver would crash the library. Removing does nothing unless the library is ready.

A timer callback runs on the library's timer thread and calls `audio_backend()` from there, so `current` becomes a `std::atomic`. `set_audio_backend` uses `exchange` so the read of the old value and the store of the new one are a single step. The returned "old" backend still falls back to Allegro's when the slot held null. The atomic alone doesn't make swapping backends while a callback is running correct. The header should say to set the backend before any timer callback runs.

Every backend implementation has to grow these overrides. That includes the recording test backend, which keeps the callback so a test can fire it, and the fuzzer's buffer-only backend. Tests should pin down:
- a timer install and remove are recorded, and the callback clears only when the same pair is removed;
- the stream data is the decoded music after a seek;
- a sample created from a whole file matches the decoder's own output.